Local variables and parameters of type ui::WindowSpec are named `spec` throughout the code: in the probe window, settings, preview, button and menu windows, the timing harness, the Win32 backend, the fake UI and the tests. Rename them to `shape` everywhere, consistently, without changing any behaviour.

Right now OpenProbeWindow fills a ui::WindowSpec called `spec` with number, title, position, inner size and the CloseBox frame, then passes it to ui::OpenWindow. The same `spec` name shows up in every builder and in the backend helpers: StyleOf, ExtendedStyleOf, OuterRect and OpenWindow in the Win32 code, and OpenWindow in the fake. The wanted name is `shape`. It is purely a rename. The type ui::WindowSpec and every field keep their names, so no caller or header has to change.

I'll do it by hand, site by site, and not with a blind text replace. A global replace could catch other identifiers that contain `spec`. Every use has to move together, including the reference bound in the tests, the `spec.number` key in the Win32 registry and the fake recorder, and every field assignment. No new test is needed. The existing ones, which check title, size, frame, centred and drop_shadow, should still pass with only the bound name changed in them, and that shows nothing else moved.